Classifying a line of input costs more than it needs to. Every time a word is checked against a list of keywords, a lowercased copy of that word is made, and splitting a line builds each word through an extra temporary string. Lines should be classified exactly as they are now, just without these needless string copies.

Today isOneOf makes a full lowercased copy of the word through toLowerCopy and then runs std::find over the accepted keywords. It is probably called many times per word, so that allocation repeats for every keyword list consulted. I'll compare the word against each candidate case-insensitively instead, using std::any_of with literal_text::equalsIgnoringCase, which means including text/literal_text.h. I still need to confirm that equalsIgnoringCase folds case the same way toLowerCopy does. If it folds both sides while the old code only lowered the word, then an accepted entry containing upper-case letters would start to match. I expect the lists are all lower-case, but I should check them.

In splitWords, words.push_back(line.substr(...)) first builds a temporary string and then moves it into the vector. Calling emplace_back(line, start, len) constructs the string in place instead. For the trailing word, emplace_back(line, start) takes everything to the end, just as substr(start) did. Tests should show that mixed-case keywords are still accepted, that non-keywords are still rejected, and that quoted and unterminated words come out split identically.